The canvas tests only ever use small bitmaps, so the row loops that handle several pixels per step barely run. These are the 24-to-32-bit row conversion and the four-at-a-time stretch gathers. The fill, copy and stretch tests should now and then use wide enough rows to run those loops many times, including their tails, without making the suites much slower.

Fills and copies now get faster paths. convertRow24To32 has an AVX2 loop that handles eight pixels per step and only runs while at least nine remain, with a scalar four-per-step loop behind it. The stretch code now uses gather routines, the 24-bit one packing four pixels per step, plus a prefetch of the next row. FillAndCopies builds its bitmaps with the default randomBitmap size, and the stretch test always uses side 12. At that width the vector loop runs once at most, so any bug in its stride, in where it stops, or in handing the remainder to the scalar loop would rarely show.

I don't want to make every round large, because the round counts are high and the reference checks are per pixel. Instead I pick the side per round. Every tenth round gets 40, and the rest stay small: 9 in FillAndCopies and 12 in the stretch test. The stretch test uses a different remainder so the wide rounds of the two tests don't line up. A width of 40 gives several vector and gather steps plus a leftover tail, while the reference-model comparison stays the same. I still need to check whether randomRect, randomPoint and the extents reach far enough across a 40-pixel bitmap to make full-width rows.